Every field tick (static, goo and health fields) builds a fresh local list of the grounded units and balls inside the field and throws it away afterwards, so it allocates on each update. The field updates should stop allocating per tick once running, with no change in which objects they act on.

Right now CollectGroundedInside takes a caller's array. It appends everything the arena finds in the grid cells under the field's bounds behind whatever the array already holds. Then it sifts that tail in place, keeping only unremoved, grounded Vorns and soccer balls whose wrapped ground distance to the centre is below the radius. Every caller passes a freshly made local Array, so each update of every field allocates at least once. I'll have the field own the list as a private member. Clearing it keeps its capacity, so after the first few ticks gathering allocates nothing. The function then returns a const reference, and callers loop over it directly.

The first argument is no longer needed, and the sift simply starts from 0. The catch is lifetime. The reference holds only until the next gathering on that same field, and I'll say so in the header comment. It still needs checking that nothing acting on an object inside the loop could re-enter gathering on the same field. A test should pin down that the objects acted on are the same as before, including removed and airborne objects being skipped and the wrap-around distance.